The test harness's window listing tells tests where a window's web view sits on the screen, but not where the window itself is placed, which X window it is, or how big the screen is. Tests of window sizing and placement, for example on a small screen of the program's own, cannot check that a window fits or is placed right without these. The listing should report all of them.

Right now windows_json builds one JSON entry per window. It holds the label, uri, title, the GTK window's width and height, the view's x and y on the screen (the window origin plus the view's offset inside it), the view's width and height, and whether the window is visible. The window's own x and y are already computed as part of the view position, so I can report them directly as "x" and "y". For the X window id I will use the x11_window_of helper, the same one the menu test uses to focus a window with xdotool, and add its header. For the screen size I will take monitor 0 of the window's display and read its geometry into "screen_width" and "screen_height". Monitor 0 is probably good enough because the harness can start a program on an X server of its own with a single screen. On the tests' shared display the monitor might not be the one the window is on.

The header comment for windows() in the program-run harness also needs to list the new fields. A test should start the program on a small screen of its own and check that a window's x, y, width and height keep it within screen_width and screen_height, and that xid is nonzero.